`orvella-host render` only reads and writes named files, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for IN and standard output for OUT. Piped output needs a sensible default format, since there is no extension to go by. It also must not leave a stray spectrogram file behind or mix anything into the pipe.

In the command-line parser, `render --demo OUT` sets `c.spectrogram` from `OUT` whenever no spectrogram was named. It uses `fs::path(c.output).replace_extension(".png")` and marks it as implied. Once "-" means standard output, that rule would write a picture called "-.png" into the working directory, which nobody asked for. So the implied spectrogram should be derived only when the output is a real name, not "-". An explicit `--spectrogram` is left as the user gave it.

The usage text also needs to tell people that "-" works for IN and OUT. It should say that the format falls back to WAV for "-" when `--format` is absent. The rule "the output's extension, else the input's" cannot apply to a stream. The render side is handled elsewhere: it reads stdin whole, writes a temporary file and copies it out, and skips the same-file check for "-".

A test should pipe through stdin and stdout in each combination and check several things. The result should match a file-to-file render byte for byte. Output should be WAV unless named, and stderr should stay empty. The demo case with "-" is worth a look to confirm no ".png" appears.